On Linux, a screen reader announces the output section's crossover lists only by their current value, so a blind user cannot tell what each list sets. The output faders also need names that say which output is currently being edited.

In SetUpOutputSection each choice list gets its stylesheet and its items, but nothing ties it to its caption. The caption is printed on the panel background, so there is no widget that names the list. On Linux an accessible combo box reports its current text as its name, which means a user hears something like a frequency without knowing whether it is the high-pass or the low-pass point. Setting an accessible name would probably be overridden by that text. The reliable route is a Label relation. I can create a hidden QLabel per row, carrying the row's caption, and make the list its buddy. Keeping the label hidden leaves the painted background unchanged.

When OnOutputChoice switches outputs, the faders that repeat per output channel now edit a different output. So I call UpdateAccessibleNames there as well, before returning. A test should check that the fader names include the current output, e.g. "输出音量 (辅助2输出 左)". It should check that lists 1074 and 1075 each have exactly one label relation carrying their caption. It should also check that Tab reaches the lists after the output faders while the bass output is shown.